Object removal with `--remove` is not held to `--max-work`. A large image with a big selection can start hours of seam finding that the limit exists to refuse, and only plain resizes are checked today. A second problem: when the selection leaves the image one pixel across and `--keep-size` is on, no seam can be inserted to restore the size. The job then probably spins without making progress. Both cases should be refused with a clear message before any work starts or any status is reported. `--keep-size no` should still give back the one-pixel remainder.

Today `RemoveObject` does its own planning. It calls `MostSelected` on the mask and refuses an empty selection, or one that spans the whole image both ways. It picks vertical seams when `MostInRow <= MostInColumn && MostInRow < Width`, and uses the count for the chosen direction as the estimate for progress. None of this is visible to `RunResizeJob`. That function checks `EstimateWork` against `Line.MaxWork` for ordinary resizes but has nothing to compare for a removal. Inside `RemoveObject`, the insertion loop takes `Count = min(Wanted - Result->Width, Result->Width - 1)`. Once removal leaves `Result->Width == 1`, that count is zero and `Result->Width` never grows, so the `while` probably never ends.

I want to move the planning into a free function, `PlanRemoval`. It takes the mask, the size and `KeepSize`, and returns a `TRemovalCounts` with direction, seams removed and seams to be inserted. `RemoveObject` keeps calling it, so direct callers still get the same refusals. The job runner can call it right after reading the remove mask and feed the plan to a new `EstimateRemovalWork`. That function mirrors the insertion rounds exactly, including the `Current - 1` cap and a `Current > 1` guard, so the estimate itself cannot loop. I could have estimated inside `RemoveObject` and thrown there, but the refusal belongs with the other limit checks, before masks are used and before work. I am pulling the message construction into a `RefuseWork` lambda so resize and removal refusals read the same. The planned removal count is only a lower bound, because removal may take more seams than the widest row of the selection. So the message says "at least", and the `--max-work` usage text should say it counts the fewest seams `--remove` can take.

The one-pixel check has to use the actual `Result->Width` after removal, not the plan, for the same reason. I raise it just before the insertion loop, only when `KeepSize` is set. It says "wide" or "high" by orientation and points the user to `--keep-size no`. The work from the removal phase is already spent by that point. That seems acceptable, since the check is an exit from a case that previously never finished.

Tests should pin down several things. The 48 × 36 scene with a six-column object must be refused at a limit of 0.000018 with the exact message, leave no status, and pass at 0.000019. A 3 × 4 image with two columns selected must be refused with the one-pixel message and produce a width-1 image under `--keep-size no`. Direct unit cases for `EstimateRemovalWork` should cover both orientations and the no-insertion case.